Several test sources no longer match the project's clang-format style. Includes are out of order, trailing comments sit one column off, and a number of statements run past the configured line length. Each time someone formats a file they touch, unrelated lines change, which buries the real edits in review and makes history harder to read. I want these test files (the hand-over, save-name, browser-page and CLI harvest tests) to be exactly what the formatter produces. Test behaviour must stay the same, and running the formatter again should leave them untouched.

The hand-over test file compiles and runs, but its layout is not what the formatter produces. The include block has "webbrowser.h" right after "browserpage.h", and "download/downloadlist.h" comes before "common/urltext.h", so the list is not sorted. In analysisButtonStaysOffForTheWholePass, the trailing comments after the QVERIFY and the Timer1_Timer call sit one column to the right of where the formatter aligns them. Several statements run past the line limit: the "not containing" data row, the chained selectionModel()->select call in clearAllAsksFirst, the structured-binding loop over file names in toolMenuChecksFileTypes, the GetUrlText checks in loginPanel, the QCOMPARE of error messages, and the AddToDownloadList call in startSwitchAndDownload.

These lines were probably edited by hand and never passed through the formatter. So any later touch that runs it rewrites them as a side effect. The same drift shows up in the other test files that go with this work: save-name data rows, BrowserPage snapshot and login checks, and CLI harvest argument tables.

I'll run clang-format over the affected files and accept its output rather than hand-tuning each line. The alternative would be to fix only the worst lines, or to add format-off markers around the data tables so they keep their current shape. That leaves the files in a state the tool does not reproduce, so the churn would come back. Some results look a little odd. For example, the formatter breaks the `QTest::newRow` chains differently from row to row, and in the browser-page test it may put a short path string on its own line. I still prefer a style the tool can reproduce over per-line taste. Making the tool's output match a nicer layout would mean changing the configuration, which is a separate decision.

The one part that is more than whitespace is the include reordering. Moving "webbrowser.h" to the end of the local group and "download/downloadlist.h" after "common/urltext.h" changes the order headers are read in. If either header quietly relied on something pulled in earlier, the file would stop compiling. That would point to a header missing its own includes, and I would fix the header rather than pin the order. I expect both to be self-contained, but I need to confirm it with a build.

Nothing else should change. String literals, including the full-width exclamation mark and the corner-bracket file names in the save-name data, must come through byte for byte. QTest row names must stay the same so data tags such as the one loginPanel uses to build its browser directory still line up. The reflowed QTRY_VERIFY_WITH_TIMEOUT calls must keep the same timeout values.

To check the work, I'll build and run the full test suite to confirm all tests behave exactly as before, with the same passes and the same row names. Then I'll run the formatter over the touched files a second time and confirm it produces no further edits. That idempotence is what keeps the churn from returning.